Our unit tests each bring their own log-capturing fake and their own polling helper. There is `fenwary::testing::CaptureLog`, a `CaptureLog` in the downloadmanager test folder, a `FakeLog` in the server tests, a `CapturingLog` class defined inside the downloader test, and a local `Eventually` template in the cleanup test. Each formats captured lines slightly differently, so tests written against one copy don't carry over to another, and fixes have to be repeated in every copy. Tests should share one capture logger and one polling helper from the common test-support area, with a single line format.

This file's error-reporter tests use the `fenwary::testing` copies of the helpers. The fixture gives `reporter.Logger` a `fenwary::testing::CaptureLog`. The silent-agent-core test casts the logger back to that type so it can call `Has` on the "no reply from agent-core within 100ms" message. The two `ReportQueueTest` cases build the same type for the queue's log. The stop test polls `q.Dropped() == 1` with `fenwary::testing::Eventually`. None of this is broken today. The issue is that equivalent helpers exist under several names, and the copies drift. The downloader's copy writes lines as `level|tx|message`. The purging tests compare an entry level against "ERROR " with a trailing space.

The fix is one implementation in the shared test-support namespace, `testsupport`, next to `TempDir` and `HttpServer`, which already live there. Every test should use that one. I could leave thin aliases in `fenwary::testing` that forward to it, but that keeps two names for one thing and invites new code to pick the old one. So in this file I qualify every use as `testsupport::CaptureLog` and `testsupport::Eventually`. That includes the `static_cast`, because it must name the exact type that was put into `reporter.Logger`. Nothing else here changes. The assertions still use `Has` and the queue still drops "b". This assumes the shared `Eventually` can be called with just a predicate, as the local cleanup copy could with its 5000ms default. I should confirm that signature before relying on it.

Other files need the same treatment. The downloader test drops its in-file `CapturingLog` in favour of the shared type. Its expected line becomes "TRACE tx-1 …", with spaces instead of pipes. The purging test expects "ERROR" with no padding. The cleanup test's local `Eventually` goes, and the registry test's downloadmanager include changes to the shared header. The server tests replace `FakeLog` with `CaptureLog`, and the shutdown and reload tests switch namespaces too. This file also needs the shared headers reachable, through its includes or whatever it already includes, and the build rule for the test target probably needs the new support library as a dependency. That still needs a look.

No test behaviour in this file should change. The tests should still pin down the "no reply within 100ms" text in the error and the "no reply from agent-core within 100ms" text in the log, the drop-oldest ordering with a queue of 3, and the drop count of one when stopping.